The case-driven alignment tests can run a case through the job-position alignment or, given tiling arguments, through tiling. They have no way to drive the grouping alignment call, so its effect on the jobs' settings goes unchecked. I want a case file to be able to ask for a grouping run, with the same before/after comparison of job texts as other cases. Since that call reports no rectangle, such a case should not carry an expected result.

Today a Case holds `init`, the `tile` words, and the job names and texts. CaseRun builds an instance, adds the jobs and snapshots their texts. It then calls either `tiling(c.tile)` when `tile` is non-empty or `alignmentJobPositionExec` with the four `rect_` outputs, and snapshots the texts again. Grouping needs a third path. The parser already branches on the first word, so I add a bare "group" line that sets a boolean on the Case. I match the whole line against `Words{"group"}` and not only `w[0]`, so "group" with stray arguments is not silently accepted. A boolean is enough here, because unlike tiling there are no arguments to keep.

In CaseRun, the ternary becomes an if/else chain. Tiling stays first, then grouping via `alignmentGroupingJobPositionExec(p_)`, then the existing position call. A case that names both tile and group therefore runs tiling; I could flag that combination, but precedence is enough for now. Because grouping fills no rectangle, `rect_` stays as initialised, so any "expect result" check would be meaningless for such cases. I document this in the header comment. Whether the result-checking code should also reject "expect result" on grouping cases probably needs a look. Cases should pin down which job settings grouping changes, and that ungrouped runs behave as before.